The library-related behaviour (thumbnails, reveal, transcribed paths, the library list) is spread across AppModel itself. Consumers should depend on the library part of the model rather than the whole AppModel. That would narrow their coupling and let thumbnail code work against just the library piece.

Right now JobRowDelegate builds its ThumbnailCache from the whole AppModel pointer. The same is true of LibraryRowDelegate, JobRow and PreviewCard with Thumbnail. Reveal actions and transcribedPaths are also reached straight off AppModel. The library concerns are being moved into their own part, reachable as model->libraryPart(). So the thumbnail cache constructor should take that part, not the model. In this delegate that means passing &model->libraryPart() while the delegate itself keeps m_model for everything else. I'm not changing the delegate's own signature, so the views that construct it don't need to move.

The other call sites need the same treatment. The Thumbnail constructors, the revealJob and revealPath calls in the row contents and ClipPanel, and library() in tests all go through libraryPart(), with Library.h included where it is used. ThumbnailCache and Thumbnail probably need their constructor parameter type changed to match; I should check that. Tests should still pin down that two views of one picture send a single resolve request. They should also check that a known path is read without asking, and that a destroyed view doesn't break later loads.